When an ordinary user lowers a process's priority, for example to Low, it is applied at once. Afterwards they often cannot raise it back. The user should be asked to confirm before such a one-way lowering, and Cancel should leave the priority unchanged.

The header has SetPriorityClass, which sets the priority class on every thread. For non-realtime classes it uses a niceness drawn from the kNice constants. The kernel lets an unprivileged user raise niceness freely. Lowering it again needs CAP_SYS_NICE or a high enough RLIMIT_NICE, and realtime needs RLIMIT_RTPRIO. So the UI needs a way to ask whether it could come back before it lowers a priority. I plan a header declaration, MayRaisePriorityTo, next to SetPriorityClass with the same SysPaths default. I will not probe by trying the change, because that mutates the process. The implementation checks CapEff in our own status file, then the target's soft limit through prlimit. An unreadable limit counts as "no". The niceness switch moves into a shared helper so both paths agree on the value.

ProcessActions::SetPriority should use this check and show the confirmation dialog. The dialog gets a plain-text format, since process names are untrusted. The test runs as a non-root user against a sleep process. Cancel must leave it at Normal, with the exact message text checked. Accepting "Lower priority" must actually lower it.